When someone tries to empty the customer table before an import, the refusal message lists every possible kind of side record (points, family, anniversaries, documents and so on). It does not say which of them actually remain. The message should name only the records that really block the emptying, so the user knows what to clean up.

Today NQMimport::AllowInit calls HasDependants(OwnerKind::Customer). If the result is true, it shows a fixed message that names every side-record kind a customer could have. That text is written once by hand here and once more in KVCimport for companies, so the two copies can drift from the real set of steps. The user also gets no hint of which table is actually the problem.

I want the shared side-record code to build the refusal text itself, from each step's user-facing name and its per-kind "any" check. AllowInit then only asks EmptyingRefusal(OwnerKind::Customer) and either shows the returned text or, when it is empty, goes on. A table error still goes through ShowTableError and ends in false, as it does now. KVCimport gets the same change. The check also has to catch rows left by customers who are already gone, because a reused number would inherit them. A test should seed one kind of leftover, such as a ledger row, and check that only that kind is named and that emptying is refused. With no leftovers, emptying should be allowed.